The TB 601 solver, along with the TB 207 and wind-speed helpers, writes its result labels straight through the installed host. That only works while a caption host is bound to the form for the length of the call. The solver also ends the program in place, by closing the workbook and calling the host's end, rather than handing control back to its caller. We want the calculation code to report the label texts to whoever runs it, and to signal "end the program" back to the interface. The interface can then update the form and finish cleanly on its own thread.

Today show_results calls host().set_caption for Label8, Label20, Label26 and Label21. close_workbook_and_end calls host().close_workbook() and host().end_program(), then std::abort() as a backstop. This ties the numeric code to a host that can touch the UI. SSTab1_Click has to wrap page_change in a FormCaptionHost so the captions land on Form1. Ending the program from deep in a solve also skips any unwinding the caller might want.

I'll route label text through DisplayCollector::show, from the new common/display_values.h, and turn close_workbook_and_end into a plain throw EndProgram(). The same applies to the webs end_program helper, show_heat_balance_line in the TB 207 path, and Show_perpendicular_wind_speed. I prefer a collector over keeping a caption host because the interface decides when and where values appear. steady_result_run, for example, opens a DisplayCollector around Show_perpendicular_wind_speed and copies its values to the form with set_caption. SSTab1_Click runs inside run_interface_action and throws EndProgram instead of calling host().end_program(). The interface thread is then the one place that saves the workbook and ends. The existing "never returns" contract still holds, because the function always throws.

Callers that catch broad exceptions between the solver and the interface probably need checking, so EndProgram is not swallowed. Tests should read labels through the collector (shown_) instead of host captions. They should expect EndProgram rather than ProgramEnded, and should drop the workbook_closes and program_ends counts, since the solver no longer does either. They should also pin down that Label26 stays empty when every bracket fails and the program ends.